The net client's send now resolves once the answer's head arrives, and it no longer waits for the body. The login call reads the status, the Set-Cookie and the JSON body, so it would see an incomplete body. Login has to wait for the full body wherever it reads one: on the error path for the message text, and on success for parsing. Without that, login fails or misparses.

Right now login calls net::send and treats the answer as complete. It checks the status. On a non-2xx status it reads the text by charset for the error message. Otherwise it stores the session cookie taken from the headers and parses body_bytes. The client is moving to a split model: send_head wakes the caller once the head is done, and read_body waits for the transfer to finish. Login has to follow that model, or the body it reads may be partial or empty.

I'll switch to send_head and await read_body right before each body read. That covers the error-status branch before text_by_charset, and the success path after the cookie is stored but before body_bytes. I read the cookie before the body because it comes from the head alone. This mirrors the other callers, which now read the body only when they need it. A test should pin down two things: that a 4xx error message contains the whole response text, and that a successful login parses a body that arrives after its headers. It would also be worth checking that a body over the size cap comes back as a body error from body_bytes.